Several script functions often run on the same page text, one after another. Today each of those calls converts the page's line ends again and sends the whole page to the script child again. Pages can be large, so this repeats work and traffic for every function. I want the script control to run several global functions on one text in a single request, in order, and return their values. It should behave as if each function were called on its own: each call gets the full time limit, and the first failure stops the sequence and is reported the same way a single call reports it.

Today `Call` runs `LineEndsAsLiteral` on the argument, which turns CR LF and then each lone CR into LF. It then writes a `Request::Call` message with the function name and the converted text and passes it to `Run`. `Run` calls `EnsureProcess`, which starts a child when needed and reloads `m_code`. It then calls `Ask`, whose deadline is now plus `m_timeLimit` plus `kKillMargin`, and sends any non-value result to `Report`. A caller that needs three functions on one page does all of this three times, so the page is converted and sent three times.

I'll add a batch call to the header and implement it here. It converts the text once and writes a `Request::CallEach` message: the text, then the function count as an `Int`, then each name. The child answers with one reply per function. I send the request and read the first reply with `ask`. Each later reply I read with `m_process.Receive`, which the process class is gaining by splitting the reading half out of `Ask`. Every read gets a fresh deadline. I pull that computation into a `callDeadline` helper so `ask` and the loop share it. I choose a deadline per reply, not one deadline for the whole batch. A single deadline would give later functions less time than they get when called one by one, and the point of this change is that batching does not change behaviour.

On failure I stop at the first result that is not a value, report it through the existing `report` overload, and return the values collected so far. That matches what the header comment promises. The values stay in call order, so the caller can tell from the list's length how far the run got. For this to stay in sync, the child has to stop after the first failure as well. Otherwise stray replies would sit in the socket and be read as the answer to the next request. I still need to confirm that in the host's loop. A timeout or crash already ends the child, so those cases are covered either way.

There are edge cases to get right. With no language set, `Call` returns an empty string and reports no error. The batch form should give one empty string per function, so I resize the list to the function count. An empty function list has to return before `ensureProcess`, and nothing should be sent. The host rejects a count below 1, and it would also needlessly start a child. The host also caps the count with `kMaxCallsPerRequest`, which is 16. The control side doesn't check this, so callers must stay within it. That is worth keeping in mind, and maybe worth enforcing later.

Alongside this, I'm renaming the private members and file-local helpers to lowerCamel (`ensureProcess`, `run`, `ask`, `report`, `startFailedText`, `lineEndsAsLiteral`, `oneText`), matching the header and the other script files. The public interface keeps its existing names. Every call site of the renamed private members in this file has to follow.

A test should check several things. Values come back in order. Line ends arrive converted once for every function. A script error in the second of three functions stops the run with exactly one value and reports that error's line and column. The third function has no observable effect. A slow function that stays just under the limit in each call still lets the batch finish. With no language set, the result is a list of empties the same length as the input. An empty list returns empty without starting a child.